When a HEX file is opened with CCSC_option=1 and the file names a different part, the load should act as one step: either the person agrees and the part and file both change, or nothing changes. If the part-change question or the question about a file that does not fit is declined, the part, the device list, the buffer, any typed calibration value, the unsaved-changes state and the window title must stay exactly as before. The part-change question should mention a calibration value the person has typed. The fit check should be made against the part the file will load into, not the current one.

The open path reaches the file loaders through `ctx.services.loadHexFile` (and `loadHexFile18`). Each takes the session, the UI, the path and a `std::function<void()>` named `beforeLoading`, which the caller uses to do its own work just before the buffer is replaced. The fake in TheLoadRunsUnderTheOperationGuard calls it and then checks that `operationRunning` is still true. The loader has no way to know that the caller is about to switch parts. It can only judge the file against the part that is selected when it runs.

That causes the problem. A file that names another part is handled as two separate actions: the part change, then the load. The second question cannot ask about the part to come unless the part has already changed. The only other option is to judge against the part the person is leaving, which gives the wrong answer. If the part changes first and the person then declines the file, the part, the list selection, the erased buffer and a typed calibration value are already gone. I could change the part first and restore everything on a decline. But putting back the list index, the calibration value, the unsaved-changes flags and the caption exactly is easy to get partly wrong, and any bit I miss is a silent change.

So I want the loader told which part the file is for. `loadHexFile` gets a `const DeviceRecord*` for the part to come, null when the part stays the same, and the loader judges fit against it. `beforeLoading` becomes `std::function<void(bool)>`. It runs only once every question has been answered yes, and that is when the caller applies the part change. The bool probably carries whether the person was already told about the file's problems, so the open path does not show a second box. The `told` flag in `rememberWhatTheLoadSkipped` suggests this is the plan. The guard test's fake needs the new signature and passes `false`, which keeps it checking only what it checked before.

There are edge cases. A calibration value typed but not saved should be named in the part-change question, since changing parts loses it. Declining that question must not lead on to the fit question. Declining the fit question after agreeing to the part change must also leave everything alone, which is the point of deferring the switch. The title must stay equal to `bufferCaption` of the untouched session, and `HexFilePath` must stay empty. After both yeses, the file loads with no third box, and the unsaved-changes state goes back to zero.

The new test drives the real loaders, `LoadHexFile` and `LoadHexFile18`. That needs `core/hex_import.h`, and `core/buffer_origin.h` for `bufferEdited`, `CalibrationEdited`, `bufferCaption` and `unsavedChanges`. The answers queue is a `std::deque<MessageAnswer>`, so `<deque>` is needed too. The file contains PIC18 records and a trailing `;PIC16F877A` line, while the fixture starts on PIC16F84A. That means it will not fit the part it names, and the fit question can be checked for "（PIC16F877A）に合いません".

The test should cover two declines and then an acceptance, all on one fixture. The first decline answers No to the part change and expects one message containing "・キャリブレーションデータの変更". The second answers Yes then No and expects two messages, the second naming PIC16F877A. After each decline, the selected device, list index, `ProgramImage[1]` of 0x5A, unsaved state, caption and empty path must be unchanged. Running both on the same fixture also shows that a decline leaves nothing behind that affects the next attempt. The final run answers Yes twice and expects exactly two messages, PIC16F877A selected, `HexLoadResult` OK, the path set and no unsaved changes.